Today a 3D scene is always drawn in an offscreen OpenGL context of its own, while the window presents through SDL's renderer, which is a separate path. When the window can have OpenGL, the scene should draw in the window's own context. Displays or drivers without OpenGL must keep working the way they do now. Whether a display is reported as 3D-capable should match where the scene will actually draw. Separately, full-screen requests on a system with no window manager can leave the small hidden window uncovered, so going full screen must reliably fill the display.

Right now `PlatformRuntime` creates its `WindowPresenter` lazily inside `openGraphics`, only after `openWindowed` or `openFullScreen` has succeeded. `GraphicsDevice::create` knows nothing about the window. `listGraphicsDrivers()` decides `is3D` on its own, so the device and the driver list each assume an offscreen context. Once the presenter owns the window's GL context, both of them need to know which context a scene will use: the window's current context or an offscreen one. Only the presenter knows that, so it has to exist before either of them runs.

I'll construct the presenter in `PlatformRuntime::create`, right after the window is made, and drop the lazy creation in `openGraphics`. I'll also pass `presenter_->sceneContext()` to both `listGraphicsDrivers` calls, the one in `create` and the one in `countGraphicsDrivers`, and to both `GraphicsDevice::create` calls. That keeps `is3D` and the real scene device using the same decision, so a driver is never advertised as 3D on one context while the device is built on the other. An alternative is for the device to probe the window itself, but the presenter already decides whether it took a GL context, and a second probe could disagree with it. The dereference of `presenter_` in the open paths is only valid because `create` now guarantees the presenter exists. Any other path that builds a `PlatformRuntime` still needs a look.

For full screen with `SDL_WINDOW_FULLSCREEN_DESKTOP`, SDL appears to rely on the window manager to grow the window, so without one the hidden 1×1 window may stay tiny. Before the request, I'll size the window to the display's `bounds` explicitly. This only happens on the path where the exact-mode attempt didn't show the window, the same path that sets `letterboxed_` to true.

Tests should check several things. The driver list's `is3D` and the created device must agree for both context kinds. `countGraphicsDrivers` must work before any graphics are opened, now that it depends on the presenter. After a desktop full-screen fallback, the window size should equal the display bounds, probably testable under SDL's dummy driver. In that dummy case there is no OpenGL, so the renderer path must still present.